When the stimulator is slow to answer at start-up, the main window's connection retries stop after the first tick, so a stimulator that answers a little later is never found. While identification is in progress, the Ganzfeld open/close menu toggle also stays usable and can take the port away mid-identification. When a tick throws, the end-of-start-up signal looks the same as a normal finish, so an exit-after-connect run still exits 0. The silent stimulator should keep being retried, the toggle should be blocked while a tick or a command is in flight, and a failed start-up should exit non-zero with a message on stderr.

Today actConnectionTimerExecute runs actInit and the three device init actions, then decides whether to keep retrying by reading actGFInit, actILTInit and actLumoInit's isEnabled() after they have all run. Identification probably waits in a nested event loop, so action updates run during an attempt's waits. If one runs while the port is half-way through identifying a silent stimulator, the init action's enabled state no longer means "still waiting". The tick then sees nothing waiting and emits connectionFinished, so there is no second attempt. The same waits let actGanzfeld execute, and its toggle would close the port or start a search under the identification in progress.

I'll read the rule at the moment each attempt starts, not afterwards. Execute() returns whether the action actually ran, so I'll use those return values in a small helper. "Waiting" then means a device was still waiting as the tick began. One consequence is that a device connecting in this tick causes one more tick at kRetryTickMs, which finds nothing to do and finishes. That delay is acceptable. For the toggle, I'll keep a flag that is set for the whole tick and clear it on every exit path. actGanzfeld's update will disable it while the flag is set or while FK720Comm->CommandOutstanding(), and of course when there is no FK720Comm. I'll add a catch(...) beside the std::exception handler so that an unknown error also ends cleanly.

connectionFinished gains a bool: true for the normal finish, false when a tick failed. The header comment, main's exit-after-connect handler (exit 1 plus a stderr line) and the test fixture's connect all need updating. The test should make a silent stimulator and fire actGanzfeld mid-first-tick. It should check that the toggle did not run and that a second attempt happens (GFConCnt reaches 1 before finishing). Once the stimulator answers, it should check connectionFinished, an active port and that the toggle is enabled again. The first-attempt test should also assert ok.